The main trading window class exposes its internal state (the run, the layout, the mouse state) as public members, and replay and chart-mouse handling live directly on it. Tests reach into those members freely, which blocks narrowing the window class and splitting replay and chart interaction into their own parts. The indicator-property dialog test needs to drive the window through its public surface instead: stepping bars, reading the chart, locating a line point and double-clicking it. Its checks must stay the same so the refactor is shown not to change behaviour. Stray formatting in the file should also be cleaned up.

The indicator-property dialog test works on the window in the end-to-end case. It steps the replay 200 times by calling `OnNextBar` on the window, adds an MA through the command, and reads `logic.m_run.Chart()` to check the count, parameters, options and colour. It turns the last line point into client coordinates with `m_run.Chart().BarPointToPoint` plus `m_layout.ptChartOrigin`, calls `OnLButtonDblClk` on the window, and checks `m_mouse.nCurIndicator`. Every one of those lines depends on the window keeping `m_run`, `m_layout`, `m_mouse` and the event handlers public and on itself.

The window is being split. Replay commands move behind `Replay()`, chart mouse handling behind `Charts()`, and the state gets read accessors `Run()`, `Layout()` and `MouseState()`. The other test files that drive the window (chart mouse, replay, line properties) move over in the same way, so this file has to follow or it will stop compiling once the members are private.

Most reads only need const access, so I use `Run()`, `Layout()` and `MouseState()` for the count, the indicator, the origin and `nCurIndicator`. The one awkward spot is `BarPointToPoint`. It probably is not const on `CKbar`, so the const `Run()` will not do. I could make that method const, but that is a change to chart code for a test's convenience, and the chart-mouse fixture needs real mutable access anyway (`SetChartArea`, `SetVisibleCount`, `m_arrDrawing`). So I go through a shared test-only helper header, `support/WindowTestAccess.h`, and call `WindowTestAccess::Run(logic)` for that one conversion. Tests then have a single, greppable route to mutable internals, and nothing mutable is published for production callers. It would also be tempting to keep the handlers on the window as forwarding shims, but that would leave the fat interface the split is meant to remove.

The double click has to go through `Charts().OnLButtonDblClk(x, y)`, not a synthesized Qt event. The test computes the pixel from chart coordinates plus the layout origin, and it wants the exact path the logic takes. The modal hook still reads field 1046 and clicks button 2. The important edge is that the dialog opened from the double click must still find indicator 0, which `MouseState().nCurIndicator` confirms afterwards. If the mouse state lived somewhere other than where `Charts()` writes it, this check would catch it. Stepping through `Replay().OnNextBar()` must also still produce enough bars that `ma.m_arrLine[0]` is non-empty with period 30.

The test's pins stay exactly as they are. They are one MA, `m_arrParam` {30}, `m_arrOption` {1}, colour RGB(0, 128, 255) from the stubbed chooser, a non-empty line, the period "30" shown on double click, and `nCurIndicator` equal to 0. Keeping them unchanged is what shows the restructuring kept behaviour.

While I am in the file I let the formatter settle it. `Caption` becomes a normal multi-line function, the comment alignment in the `_data` columns is fixed, the caption string lists are aligned in columns, and the nested ternary choosing the MA/MACD method lists is reindented. None of that touches the values: the row indices, captions and sizes per indicator kind stay as they were.